The bits that TokiCalendar::Tick returns are named in the k-prefixed camel case used for ordinary constants, which sets them apart from how the project names enumerators it treats as flag bits. These names appear in the calendar, in the tests, in comments, and in hand-edited chime masks in settings. The enumerators should follow the upper-case flag naming, with every use updated in the same change. Values and behaviour stay exactly as they are.

The TickEvent enum in the calendar header holds six one-bit values: half toki 0x01, full toki 0x02, hour 0x04, half hour 0x08, alarm 0x10, and joya 0x20. Tick returns them OR-ed together, and settings.chime uses them as a mask. They are bit flags meant to be combined with | and tested with &, but their spelling, kTickHalfToki and the rest, makes them read like scalar constants. I want them to look like the flag enumerators elsewhere. The project probably has a convention for that, though I should still confirm it. So each name becomes TICK_ plus the upper-cased word: TICK_HALF_TOKI, TICK_FULL_TOKI, TICK_HOUR, TICK_HALF_HOUR, TICK_ALARM, TICK_JOYA.

This is a pure rename. Each numeric value and each trailing comment stays as it is, and so do the conditions in Tick and JoyaBit, such as the odd/even toki choice and the December 31, hour over 22, toki 0 test. I will not keep the old names as aliases, because that would leave two spellings in use. Every reference has to change together. That covers Tick, JoyaBit and its header comment, the Tick doc comment, the calendar fixture's step table, the year-long model test in this file, and the New Year's Eve tests, including their comments and chime masks. Anything else that builds a chime mask still needs a search, and so does any place that might persist the names rather than the values.

No new test is needed. The existing tests already pin each bit to its minute: boundary parity, minute 0 and 30, the alarm minute, and the Eve window. In this file, the full-year sweep compares tokiBits and every other bit against the clock. If those tests compile and pass unchanged apart from the names, the rename is correct.